Each converter's reference function repeats the same steps to build one output record. It prepends the symbol, converts the date field, converts each numeric field, and bails out on the first failure. We want that sequence written once and shared, so the converters cannot drift apart in how they build a record or handle bad fields.

In this reference function, every accepted line becomes a record. The record starts with the literal "NIFTY". Next comes date_form of f[0], then number_form of f[1] through f[4]. Any failed conversion returns {false, n, {}}; otherwise ",0\r\n" is appended. The other converters do the same, with different symbol sources, field positions and counts: one uses f[0] and f[2] with f[4]..f[8], and one uses a truncated f[0].substr(0, 10) and f[10] with a picked set of columns. The repetition is the whole problem.

I'll put a helper in the shared header. It takes a symbol, a date field, a list of numeric fields and the DateReader, and returns an optional string, which is empty on any failure. Each call site keeps its own line number for the error and its own suffix, so NIFTY still appends ",0". The header also needs <initializer_list>. A test should pin down that the output text and the failing line number are unchanged for valid input, for a bad date and for a bad number in each converter.